The line saying what the heirs divide after debts or a bequest come out is built in two places: the ordinary report and the chain-of-deaths report. Each has its own copy of the wording choice, so the two can drift apart. One shared rule is wanted, so both reports always say the same thing.

Today the report file has a local dividedLine that takes the net amount, a TakenFirst and the decimals. The chain solution code has its own dividedLine(Settlement), which calls takenFirst itself and picks among words::dividedAfterDebts, words::dividedAfterBequest and words::dividedAfterDebtsAndBequest. Also, TakenFirst stores debts and bequest flags that takenFirst fills from settlement.debts > 0 and settlement.bequestPaid > 0, right beside debtsPaid and bequestPaid. Those flags can fall out of step with the amounts whenever someone builds a TakenFirst by hand.

I am declaring the existing three-argument dividedLine in the header and deleting the chain copy. The chain code then passes settlement.net, takenFirst(settlement) and settlement.decimals. I am also turning the flags into debts() and bequest() accessors that are derived from debtsPaid and bequestPaid, which means takenOutLine and the designated initializer in takenFirst have to change. The chain side will now use the text:: strings instead of words::, and I probably need to check that their wording matches. Tests should cover debts only, bequest only, both, and neither (empty) in both reports. They should also cover a bequest that is asked for but has bequestPaid of 0, which must count as no bequest.